A controller search is slow. Each silent id gets probed more than once, so scanning a range takes a long time. Users want a quick search they can choose. The command line should take it as `search --quick`, and the search dialog should have a checkbox for it. It should ask each silent id once per pass and still find every controller that answers. The ordinary search stays the default.

Today the command-line parser knows `search` with `--from` and `--to`. It refuses things like arguments to `info` or a backwards range, each with a fixed message. The parsed options probably carry no quick setting, so there is nothing for the search to act on. I'll add a boolean `quick` to the parsed options. It is false unless `--quick` is given. It should combine with the other search options, so `search --quick --to 9` still yields `to` 9.

The edge cases belong in the refused table. `info --quick` should fail with "--quick does not apply to info", because a flag that silently does nothing is confusing. `search --quick=1` should fail with "--quick takes no value", since the option is a plain switch. The parser tests should pin down both defaults and those two messages. Beyond the parser, the search itself has to honour the flag. The dialog needs a "Quick search" checkbox that is disabled while searching. Its state should be remembered as SLV_QUICK, written on connect only when the choice changed. Those parts get their own tests.